lowerQualityOf, which reads a class pair such as "LOWER/MIL", copies the first and second class out of the string each time it is called. It should give the same answers without those allocations. Which bound counts as lower quality must not change, including for a single class, an empty first class or three classes.

Today lowerQualityOf calls QString::section twice. Each call builds a new QString, and each result is compared with a QStringLiteral "LOWER". The result is right, but the work is allocation for a check that only needs a view. I'll take a QStringView of the pair and find the first '/' with plainIndexOf. The first class is everything before that '/', or the whole pair if there is none. The second class runs up to the next '/' or to the end. With no '/' at all, the second class stays an empty view. That matches what section(u'/', 1, 1) gives for one field, so "LOWER" alone still means the minimum only. I'll compare both views with u"LOWER" directly.

The tests should pin down section's behaviour. "LOWER/MIL" gives min only, "MIL/LOWER" max only, "LOWER/LOWER" both, and "" neither. "MIL/LOWER/JAN" gives max, but a third-field LOWER counts for nothing. "/LOWER" gives max only. The match must be case-sensitive, and the whole class must match, so "LOWERX" and "LOWE" do not count. The test file needs milshared.h for lowerQualityOf.